A headless run's exit status says too little today. A program that ends through TRAP #15 function 0 always gives 0, whatever it returned. Every exception, and every STOP or end of input, gives the same 1. The statuses 1, 3 and 4 also clash with the ones programs and shells use themselves.

The run should pass on the program's own status. The simulator's own outcomes should sit out of that range, and the status should say which exception stopped the program, so scripts and tests can tell what happened.

Right now the header sets four fixed statuses: 0 ended, 1 stopped, 3 cannot load, 4 limit. So a program's status in D1.B is lost, and a caller cannot tell an address error from an illegal instruction. I'll keep the program's value (0–255) as the exit status. I'll move the simulator's own statuses out of the way, the way timeout(1) and shells do: 124 for the instruction limit, 125 for a load failure, 128 for a stop without an exception. An exception maps to 128 plus its vector through a new exceptionStatus. Vectors above 127 could overflow a byte, so that function clamps at 255. The comment names the common values (131, 132, 175) so readers needn't compute them.

The input comment also changes. Input is now polled between slices and moved into the machine's queue as it arrives, for TRAP #15 functions 3 and 4 and the QSM receiver. The usage text and the command-line test that expects 3 for an unreadable file need updating to 125. Tests should pin down a nonzero D1.B passing through, an illegal instruction giving 132, and the limit giving 124.